The source files are not formatted consistently. Short one-statement functions are spread over several lines, and long calls run past the column limit. The code should match the project's formatting rules so that later changes show only real edits and not layout noise.

In this file, SortValue is a one-statement body, returning the HLS value masked with 0x00FF00FFu, yet it takes four lines. The std::stable_sort call in SetKeys, with its lambda comparator, runs past the line width the rest of the project wraps at. Other files have the same problems: short bodies split across lines, long QVERIFY and EXPECT_EQ calls, trailing comments that are not aligned, and a template header on its own line. So I plan to apply one formatter style across the whole tree rather than fix this file by hand. Short function bodies go on a single line, and long calls break after the opening parenthesis.

No behaviour changes. The comparator, the stable sort and the mask all stay exactly as they are. There is nothing new to test. The current tests only need to build and pass the same as before, and a formatter check could confirm the style holds.